The image-to-relief dialog lets the plane's width and depth go up to 300 mm on the longer side, whatever machine is chosen. On a 220 × 220 plate, or a smaller one, a user can type a size the plate cannot hold, and the relief is then made partly off the plate. The fields should stop at the largest plane the chosen machine's plate holds, keep the picture's proportions, and tell the user when a typed value was reduced. They should also follow a machine change made while the dialog is open. The tests need to cover all of this.

Today `widthRange` and `depthRange` take only the picture. They run from 10 mm to 300 mm on the longer side, with the other side in proportion. The plate never limits them, so a width of 300 typed on a 220 mm plate is accepted. `ReliefsMadeInARowStandApartLikeLoadedModels` even records this: its last relief, at 300 mm, is expected off the plate because it is "wider than the plate". I want both ranges to take the `BuildSize` as well. Their upper end should be the largest plane that fits both the plate's x and y and keeps the picture's shape. Whichever side meets the plate's edge first sets the end for the other side.

The rules test should pin this down with exact numbers, because the cases are easy to reason about by hand. A 100 × 60 picture on the 220 plate reaches 220 × 132. The same picture turned tall gives 132 × 220. On a 160 × 120 plate the tall picture is the interesting case: 160 mm wide would make it about 266 mm deep, so the depth stops the width at 72. A 400 mm plate still caps the longer side at 300. Two edge cases matter. First, a 7 × 3 picture, where 3 × 220 / 7 is about 94.2857. Rounding that up to two decimals would put the depth past the plate, so the end must be the hundredth below, 94.28. Second, a plate smaller than the 10 mm minimum must not invert the range: it closes at its lower end, {10,10} and {6,6}. For every real plate, the test should also check that the coupled side at each end, through `depthForWidth` and `widthForDepth`, stays on the plate. The existing proposal test just passes `k220` to the new signatures.

In the dialog, the fields already clamp to their range, so tightening the range does most of the work. I want a dialog test that types 300 into the width or depth box and presses Return, on two machines. After that, the typed box should show a notice, both fields should hold the expected pair, and the model made should measure that size and lie on the plate with `isModelOnPlatform`. There is one subtlety. Return on an accepted value acts as OK, but on a corrected value the dialog stays open so the note can be read. The script therefore clicks OK only if the dialog is still visible. A second script entry answers any stray box, so that a case fails instead of hanging.

The second machine needs a smaller, oblong plate. I plan to copy the VK240 record (id 34) into a test machine, id 903, at 160 × 120 × 150, through `DataMgr::addTestMachine`, and give it a nozzle size. This must happen once, before anything holds a pointer to a machine record, since growing the list could leave such pointers dangling. A function-local static called first in `SetUp` does this. The test restores VK240 when it finishes.

A machine change while the dialog is open must narrow the plane too. Clamping each field on its own and then taking the smaller scale keeps the shape. Going from 210 × 126 on the 220 plate to the small plate should give 160 × 96 and a maximum of 160. Going back should raise the maximum to 220 and leave the value at 160.

The older row test changes meaning. A plane typed at 300 now comes out exactly as wide as the plate, within 1e-2. It still ends up off the plate only because the earlier reliefs leave no room, so the comment and the assertion message should say so.